Several test sources no longer match the project's code-format style. Some lines run past the column limit: a one-line `SetWndTitle` override in a fake window class, a long `QCOMPARE` on a tree item's `IdRole` data, and `connect` calls with lambdas. Some `QTest::newRow` data rows are not laid out the way the formatter would lay them out, and one file's includes are out of order. Running the formatter over the tree therefore leaves these files changed. That adds noise to unrelated reviews and hides real edits. The tests should read as the formatter writes them, with no change in behaviour.

The test code works as it is. The problem is layout only. In this file, the fake window's `SetWndTitle` override is on one long line. So is the `QCOMPARE` that reads `CViewTreeWidget::IdRole` from the first child of the second top-level item. Both probably exceed the configured column limit. The data function for the save-view-dialog test builds each row as a single `<<` chain. Even short rows such as `"empty"` and `"first listed group"` put two string literals next to each other, for example the hint followed by an empty group id, or `""` followed by `"10"`. The formatter probably wants a break between adjacent string literals in a stream chain. That explains why rows that are not long still get rewrapped.

I would rather run the project's formatter over these test files than hand-edit only the worst lines. Hand edits would drift from the tool's output, and the next run of the formatter would rewrite them again. The same pass also touches other tests. It rewraps a `QTest::newRow` chain that uses bit masks, a `for` loop over tile names, regular-expression literals, and `connect` calls with lambdas. It also sorts a pair of includes so that `app/CloudErrorTexts.h` comes before `core/CIniFile.h`. The include reorder is the one edit that is more than whitespace, and it should be harmless, because both headers stay included.

Nothing semantic may change. Row names, column order and values in every data table have to stay the same. So do the strings the fake window records, such as "title %1 %2". The only check is that the existing tests still build and pass unchanged. A second run of the formatter should then leave these files untouched.